The code that turns a list into CSV rows and writes them to a file belongs to the CSV export module today. It is general-purpose, and other places, such as exporting an open list from the UI, need it too. It should move to a shared data-layer home. The exported CSV output must stay exactly the same.

Today the CsvExport header declares `listRows`, which takes an open `TEngineQuery` and gives back its header and visible columns. It also declares `write`, which writes rows with a chosen encoding and replaces the file only once everything is written. In the source file, the private helpers `cell`, `collect` and `visible` do the real work. None of this is specific to the fixed export kinds, so I am moving it to a data-level `ListCsv` unit. CsvExport keeps only `Kind`, `kindFromName` and `rows`, and calls `ListCsv::collect` and `ListCsv::shownColumns` internally. The forward declaration of `TEngineQuery` goes away because nothing in the header uses it anymore.

The callers have to change too. The CLI export now calls `ListCsv::write`. Any caller of `CsvExport::listRows` still needs checking, and it probably moves to the `ListCsv` version. Behaviour must not shift. NULL fields still become empty cells, header labels fall back to the field name, only visible columns appear, and the file is replaced only after a complete write. Tests should pin all of these, and also that `rows` output is identical to before.